An auto-sized text item on a card sometimes loses its last line. An address that wraps onto two lines gets a box sized to fit them. The box is then kept in whole twips, but the font's line pitch usually is not a whole number. When the size rounds down, the box ends a fraction of a twip short of the last line, and that line is not drawn. This happens both on screen and when printing. The whole text should show, just as it does in a larger box. An item attached below it should stay at the rounded box's bottom.

In `TextBlockDraw`, horizontal text stops after a line once `y > rect.bottom() - pitch`, meaning the next line would end past the bottom. Vertical text stops once `x - pitch < rect.left()`. Both tests are exact. The auto-size path measures the lines and stores the box in whole twips. With a pitch such as 2×pitch = 412.6, the box becomes 413 and fits. With 2×pitch = 412.4, the box rounds down to 412, and the second line overruns it by 0.4 of a unit. The check then drops that line, even though the box was sized for it.

I could round the stored box up instead. That would move the attached item's top and change the recorded size, and the card test should keep the box at `std::round(2 * pitch)` with the attached item starting at its bottom. So I'd rather make the drawing tolerant. A line counts as inside while it ends less than one unit beyond the edge. I'll put this in a small helper, `withinEdge(overrun)`, shared by both directions. For whole-unit pitches and gaps the overrun is an integer, so "< 1" means "≤ 0", and behaviour there is unchanged. The same rule also absorbs floating-point sums of fractional pitches that land a hair past a box exactly as high as its lines. A bare epsilon would cover that case but not a rounding loss of up to half a unit. A unit or more short, the last line is still left out. The first line is always drawn regardless, since the check comes after drawing. The measuring path never breaks here, so auto-size results are unaffected.

The header comment for `TextBlockDraw` should state the new rule: lines that would end one unit or more beyond the rectangle are left out, and the first line never is.

For tests, I'll add a `TextBlockDraw` test with a non-integral pitch, in both directions and with several line counts and gaps. A box short by 0, or by 0.75, should show all the lines. A box short by 1.25 should show one fewer. I'll check the returned used rectangle's bottom or left. On the card side, I'll loop character heights from 150 to 290 twips in IPAPGothic, with each box about nine characters wide. For each height, the auto-sized box should be `round(2*pitch)` high and the attached item should start at its bottom. The image should match the same text in a roomy 1200-twip box, both through the recorded draw and through `drawCard` onto a page. The test should also assert that at least one height actually rounds down, so it cannot pass vacuously.